The core library's folders have no enforced layering. Low-level code includes the session header from the app folder. Connection logic and identity-display helpers also sit in odd places, so lower layers reach upward. I want each folder to depend only on the folders below it, with the shared session header as the single sanctioned exception.

Today this identification source includes "app/Session.h". IdentitySerialText and IdentityModelText live next to the connection code. That connection code is moving up into the session folder, so any low-level caller that wants the status-bar texts would have to reach upward. Both functions only read fields already on Session: FirmwareVersion, SerialNumber, SerialPrefix and DeviceType. They use VersionAtLeast and DeviceModelName. I am moving them here next to DecodeIdentification and declaring them in the identification header. Their behaviour stays the same: the full serial from 5.6.2 onwards, otherwise the prefix plus the serial, and the model name followed by ",  vers. " and the firmware version.

The session header moves to "session/Session.h", so every includer needs updating. The language-code helper also becomes a free function beside the file utilities. A test should walk the core folders in rank order. It should flag any include of a higher folder, but allow .cpp files to include session/Session.h, since that header gathers everything.